When the converter runs with one worker (-j 1), it handles a folder's files one after another. Nothing checks that each output holds only its own file's pixels. A large image followed by a small one, and then a large one with a different row size, pixel depth, orientation and colour model, could pick up stale data from the file before. That would corrupt results without any error. I want this sequence covered for every TIFF compression method (none, lzw, deflate, packbits, zstd), so a wrong buffer resize or a missed reset fails a test instead of a user's output.

The existing tests in this file cover the batch report and use small images, mostly built with noisyTrueColourImage and compared through rgbSamples and readTiff. I can't find a case where one worker handles several images of very different sizes and layouts in a row. If a worker reuses its decode or compression buffers from one file to the next, which seems likely, small tests would not catch two faults. A buffer that keeps a larger file's tail after shrinking, or one that is not grown or reset on the way back up, would both go unnoticed.

I run with "-j 1" so that one worker takes the files in name order. Calling them a.tga, b.tga and c.tga then fixes the order: large, small, large. With more workers, the files could land on different workers and the test would show nothing. The converter writes into a separate "out" folder given with -d, and I read back a.tiff, b.tiff and c.tiff.

The two large images need to differ in every dimension that could steer buffer sizing. The first is run-length true colour (image type 10) at 32 bits with 8 alpha bits, 600 by 500, bottom-up by default. The third is run-length colour-mapped (type 9) with 8-bit indices, a 24-bit map of 256 entries, top-left origin, 777 by 640. Its rows are a different size and its output is a palette TIFF instead of RGBA. The small middle file is a 5 by 3 true-colour image, so the worker has to shrink its buffers and then grow them again.

For pixel data I use a small xorshift generator with a fixed nonzero seed. A zero seed would stay zero forever. The data is deterministic but not structured, so a shifted or stale row can't match by chance. Run-length encoding only gets exercised if both runs and literals occur. So roughly a quarter of the RGBA pixels take one constant value. In the palette image, pixels whose low three bits are under 3 take index 5 and the rest take the top byte of the noise. ORing 0x01000000 into the literal RGBA pixels keeps alpha nonzero everywhere, so an alpha channel dropped or zeroed by mistake shows up. While building each image I also build the expected samples: R, G, B, A for the first and R, G, B looked up from the map for the third. The test doesn't have to re-derive them.

Each compressor may have buffers of its own, so I parameterise the test over none, lzw, deflate, packbits and zstd with a value-parameterised suite. The assertions are these. The run exits with ExitOk, and the error output is shown if it doesn't. a.tiff has four samples per pixel and exactly the expected samples. b.tiff equals rgbSamples of its builder. c.tiff has the palette photometric tag, and its resolvedSamples equal the expected RGB values. Comparing after palette resolution means a reordered map is accepted, but a wrong index or colour is not.

Nothing else in the converter needs to change for this test. It pins down behaviour that should already hold. If any method fails, the test points to where a buffer is kept or sized wrongly between files.